The language server and the zan compiler look for #include files by different rules. Run by itself, the compiler reads an include name only against the current directory, so a score that includes a file sitting next to it fails unless zan is started from that folder. The editor instead searches the document's folder first and then the current directory, and it searches against the document even for nested includes. The same score can therefore compile in the editor and fail on the command line, or pull in a different file.

Both should follow one rule. A name is looked for in the current directory first. If no such file is there, it is looked for beside the file that holds the #include line. The editor's diagnostics should then match what zan reports.

Separately, a document larger than a score may be should not be compiled. It should get a plain error saying so.

Right now `DiagnosticCollector` takes a list of include directories and replaces the compiler's `fileReader` with its own `readInclude`. That function converts the name with `toUtf8` and takes an absolute name as it stands. A relative name is joined onto each directory in turn, and with an empty list the bare name is used. The first `ReadFile` that succeeds wins. It then records a `SourceFile` with the name, the path it found, the split lines and the origin of `smf_.lineIndex`, and sets `includeRead_`. The server passes `folderOf(doc.path)` and then ".".

So the editor checks the document's folder before the current directory, and a nested include is looked up against the document, not against the file that contains it. Without a collector, `TSmf::IncludeFile` reads `toUtf8(name)` relative to the current directory only. There are two rules, and neither one looks beside the including file for a nested include.

I could keep the collector's override and copy the new rule into it, but that keeps two resolvers that will drift apart. I would rather the compiler resolve the name itself: the current directory first, then beside the parent include's path or the score's path. The compiler then reads the file under its own size bound and records the path in `SourceLines` along with each include. The collector no longer reads anything. It only needs to learn what was read, so I swap the file-reader hook for an observer that receives name, path and contents. The body of `readInclude` mostly survives as `included`. The `includeDirs_` member, the constructor parameter, the candidate loop and the `text_helpers.h` include all go, the last because `toUtf8` and `ReadFile` are probably no longer used here.

The compiler calls the observer only after a successful read and size check, and before it prints "include = ". So `includeRead_` is still set just before the line the collector expects to follow. When `lineIndex` is out of range, the file's `includedFromFile` and `includedFromLine` keep their defaults, as they do now. The destructor must clear the observer in place of `fileReader`. On the server side, the document's path becomes the score path. A document over `limits.sourceBytes` gets a report with one error that carries no error number. That is why `publishDiagnostics` should print such an error as plain text with no "e" code when `errorNumber` is negative.

A test should cover several cases. A file found only beside the score is included. When both the current directory and the score's folder hold the name, the current directory wins. A nested include resolves beside its parent include. The collector's `SourceFile.path` equals the path the compiler read. The include origin is recorded. An oversized document publishes a single error with no code.